Serving an upload block today always copies its bytes into the request buffer on the I/O thread, even when those bytes already sit in memory in an open file. Such blocks should be handed out as a range of that file instead, so nothing is copied.

Today, once `Servable` passes, `CChannelStorageManager::ReadBlock(req, ready)` copies the block into `req.data`. It copies from the read cache if the piece is there, or from the file when its bytes are in memory. Otherwise it starts or joins a worker read and returns kPending. Every served block costs a memcpy on the calling thread. I want an optional `BlockFile*` passed through the whole path: the peer's `read_block`, `IStorageManager::ReadBlockAsync`, `CStorageManager`, and this overload. When it is non-null, I first ask the channel list's `CachedBlockFile` whether the range is in memory in one open file. If it is, `*file` gets filled, `req.data` is left untouched, I still call `ReadAhead`, and I return kServed. A null `file` keeps the old behaviour, so existing callers and tests just pass nullptr.

The synchronous fallback in `CStorageManager` runs when there is no I/O worker. It ignores `file` and still copies, which is fine. Test doubles need the new parameter too. The test should pin down three things. The buffer stays unwritten when a file range is served. A piece that is not held is refused and leaves `file.handle` empty. `pread` on the handle returns the right bytes even after `CloseChannelFiles`. That last point means the handle probably has to keep its descriptor alive on its own.